The statistics and select-deal dialogs show only hard-coded English text, so the game can't be translated. Their strings, and the statistics wording built outside the dialog (streak and tooltip text), need to become translatable under the dialog's context, like the rest of the interface is becoming.

The header declares TStatisticsDlg and TSelectDealDlg as plain QDialog subclasses without Q_OBJECT. So they have no tr() of their own, and any literal in their implementation reaches the screen untranslated. Adding Q_OBJECT just for translation would pull them into moc for signals they don't have. Q_DECLARE_TR_FUNCTIONS with the class name is lighter: it gives each class a static tr() under its own context and needs only QCoreApplication included. Each string also stays in a context named after the class, which lupdate can pick up.

Other code already calls QCoreApplication::translate("TStatisticsDlg", ...), for example for StreakText and FiguresToolTip, so the context name has to match the class name exactly. The streak strings now use %n with a count so plural forms work. The dialogs' .cpp probably still needs its literals wrapped in tr(). A test should check that the streak text still reads the count followed by " won" or " lost", and "none", when no translator is installed.